The editor reads the engine's result files with scanf, which accepts "nan" and "inf" as numbers and turns a value beyond single precision into an infinity. Such a row is stored today as if it were a good one, so a load bus can take a NaN or infinite voltage or angle (which then goes into the next case file), a meter can take it as its measurement, and the losses display can show it. A row holding a value that is not a finite number should end the reading, exactly like any other row that cannot be read.

The result-file reader works the way the editor reads every engine file: scanf conversions with "%f", which reads single precision and widens it to double, one row at a time, until a row cannot be read. The only test for a bad row is whether the conversions succeed. But scanf succeeds on "nan", "inf" and "-inf", and a literal like 1e39 or -1e39 lies beyond single precision and comes back as an infinity. All of these count as readable, so they reach the document.

The harm goes beyond one odd number on screen. In power flow mode a bus row sets the bus's m_voltage and m_angle, and those feed the next case file. In state estimation, UsePowerFlowResults copies result values into meter measurements. DisplaySystemLosses shows the figures from lossotp.dat. A non-finite value in any of these spreads quietly. I could guard each place that uses the values, but that scatters the same check across bus, branch, meter and losses code, and the next consumer would have to remember it. The reader is the one place every file goes through, so the rule belongs there: a row holding a value that is not finite cannot be read. I also want to keep the reader's existing rule that reading stops at the first unreadable row, rather than skipping the row and going on. The document comment on CResultFile needs to say this too.

Edge cases are both signs of infinity, NaN, and overflow from values too large for single precision. The bad value can sit in any column, not only the first. Rows read before the damaged one must stay valid. Rows after it must not be read, even when they are well formed. A losses file whose only row is damaged has nothing readable, so it should produce the same missing-file message as an absent file.

The test runs each of "nan", "inf", "-inf", "1e39" and "-1e39" under SCOPED_TRACE. In power flow mode, bus 3's voltage column carries the bad value between two good rows. Bus 1 must be valid. Bus 3 and the bus 2 row after it must be invalid, and bus 3 must keep voltage 1.0 and angle 0.0. Branch rows get the same treatment: line 0 keeps flowValid1 set, its reverse row with the bad reactive value leaves flowValid2 unset, and line 1, which comes after it, is not marked valid. No message should appear for either file.

For losses, a bad second figure must leave the losses display empty and raise exactly one message, CPowerFlowCommands::MissingFileMessage("lossotp.dat"). In state estimation with a yes answer, UsePowerFlowResults must leave the current meter at 0.25 and the voltage meter at 1.01, and show no message.